When the client character set uses more than one byte per character, fetching text columns can silently cut values short. The fetch buffers are sized by the column's length in characters, so a value whose characters take more bytes than that is truncated, and the shortened text is stored as if it were the real value. Text columns should come back whole under a multi-byte client character set. If the client still reports that a value was cut, the fetch should fail with ORA-01406, naming the column and the row, rather than hand back wrong data.

Right now `DefineBlock` sizes each text define from `Length`, which counts characters. A side-slot string gets `SideSlotSize`, which returns `Length + 1` for `dcExtString` and for a `dcMemo` holding `dcString`. An in-record string gets `Length + 1`. Each define passes `nullptr` for the return codes and a zero return-code skip to `OCIDefineArrayOfStruct`. So when the client converts into a multi-byte character set, a value of N characters can need more than N bytes. OCI cuts it to fit, and nothing looks at the indicator or the return code. The truncated text simply lands in the record.

The real fix is to size text buffers in client bytes. The describe step can work out a byte length for a text column: its characters times the client's maximum bytes per character, never less than the database size, and capped. I'll carry that on `TFieldDesc` as `ByteLength`, with `TextBytes()` falling back to `Length` when it is 0. `InternalInitFields` has to copy it from the field info, `Assign` has to copy it too, and `SideSlotSize` and the in-record size both move to `TextBytes() + 1`. The in-record size calculation currently lives inline in `DefineBlock`. I'll pull it into `DefineValueSize` so the define and the later truncation message agree on how much room there was. Wide strings stay at `Length * 2 + 2`.

Correct sizing should make truncation rare, but I still want a guard instead of trusting it. I'll give every define a return-code array. `FReturnCodes` holds `FFetchRows` codes per field, laid out by `FieldNo - 1`. The codes for one field sit next to each other, so the return-code skip becomes `sizeof(ub2)`. `DefineBlock` resizes the array each time it runs, and since every define is made again in that same pass, no stale pointers survive. `InternalClose` releases the memory by swapping the vector with an empty one.

After `InternalFetch` in `FetchArray`, I'll call `CheckTruncation` before `FFetchedRows` advances, passing the earlier count so rows number from 1 across blocks. It walks at most `min(fetched, FFetchRows)` rows, so a fetch of zero or fewer rows checks nothing. Child fields (`HasParent`) are skipped, just as the defines skip them. A value counts as cut when its return code is 1406, when its indicator is above 0 (the length it had), or when the indicator is -2 (too large to report). The error names the column and the 1-based row, gives that length or "more bytes than fit", and states the room, meaning the define size minus one for the NUL. If `FReturnCodes` is empty, nothing has been defined yet and the check returns early.

Bigger byte buffers affect other code as well. Fixed-char trimming in `GetField` counts back from `Length - 1`, which can land inside a multi-byte text. It should start from the real end of the string. Field defs in the memory dataset need a buffer size that can hold the bytes, and test helpers that size buffers by `Length` need to use `TextBytes()` or `Size`.

Tests should cover three things. Under a multi-byte client character set, a column filled with multi-byte characters up to its declared length must fetch back unchanged, both through in-record strings and through side slots. When a define is made too small on purpose, the fetch must raise ORA-01406 with the column name and the correct row number, including for rows in a second block. Blank-padded fixed-char values must still trim correctly.